The Map window shows the game's verdict on the start, such as "The game agrees.", in a separate two-line label under the status line. The game's word should lead the status line itself, ahead of the map name. That way the window reads as one account and stops giving a whole label to a short remark.

Today MapWindow keeps a second QLabel, m_gameWord, named "mapGameWord". It is laid out below m_status with room for two lines. showGameWord only sets that label's text. mapStatus in this header builds the status line from MapFacts, which covers the map, what keeps it from being shown whole, where the start lies, and what the game does there. It knows nothing of the game's word.

I'll carry the word as a QString in MapFacts, so mapStatus can put it first. MapWindow then keeps the word as a plain string instead of a widget. showGameWord stores it and calls showStatus, so the line is rebuilt in one place. The alternative is to append to m_status's text after the fact, but the next showStatus would wipe it. The label, its layout row and its name go away.

An empty word must add nothing. Editing xPos or changing the hour should leave the line starting with the map name, as long as whatever clears the word still calls showGameWord. The test reads "mapStatus". It should pin "The game agrees. Olivine Pokecenter 1F" as the prefix, and a bare "Olivine Pokecenter 1F" after the word clears. The status label may still be fixedLines(m_status, 4), so the longer text needs a look to make sure it fits.